Undoing or redoing a full-scene step after its world has been unloaded or destroyed dereferences a partition manager that no longer exists, and the editor can crash. Such steps should do nothing and leave a note in the log, not touch freed memory.

Right now FullSceneOperation::undo calls mPartitionManager->loadFromOperation on the previous full-scene operation, and redo calls it on itself. Neither checks mPartitionManager. The operation history outlives the world, so once CorePartitionManager goes away that pointer is stale. The manager now walks the OperationManager history from its destructor and from destroy() and calls detach() on every FullSceneOperation whose getPartitionManager() is itself. So I can assume a detached operation holds a null manager. That is easier than pruning those steps out of the history, which other code probably indexes into.

On this side, undo and redo each need a null check. Both share a small helper in an anonymous namespace that logs through Ogre's LogManager, naming the call, and returns early. This way a stale step turns into a visible no-op instead of a silent one. Undo keeps its existing branch for when there is no previous full-scene operation.

A test should build a world, record a step, destroy the manager, and check that undo and redo neither crash nor load anything.